The servo view does not answer three menu commands: Auto Offset Adjust, Print and Print Preview. Choosing them does nothing. Users need the offset adjustment (dn-07) to calibrate the drive. They also need to print the parameter list, or preview it, for the drive type in use.

The view also does not keep track of which parameters the Parameter Set editor lists. That choice should come from the settings file when the view opens. A changed choice should be written back, so it survives a restart.

Today the view's command table routes connect, disconnect and port set, and nothing else. Auto offset, print and print preview have no handler, so they go nowhere. The view also has no copy of the display selection. Each editor would have to go to the settings on its own, and the app could not tell which window's choice to save.

The app already builds a ViewServices for every view, so I'll carry the display selection through it. I'll add the selection loaded from settings and a callback that stores a changed one back into the settings. The view takes its copy in the constructor. setDisplaySelection updates that copy and calls the callback, and only calls it if one is set, so views built without it still work. Editors may also change the selection in place through displaySelection(), bypassing the callback. For that case saveSettings will store the active view's selection too.

For the commands, print and preview both build the list from parameterListContent with the document and the current drive type, and hand it to the printer helpers with the view as parent. Auto offset calls runAutoOffsetAdjust with the operations, drive type and connection state. It must not start while a JOG, display, diagnostics or alarm window holds the drive. I'll keep a small ToolWindows record that those windows set, and the handler returns early if anyOpen(). Those windows still need to be wired to set and clear their flags.

Tests should pin down a few things. The command does nothing while any tool window is open. The selection is seeded from ViewServices. setDisplaySelection fires the callback with the new value. Print and preview use the current drive type.